Two tests build a fresh connection document twice, fill one with the program's fill and the other with the reference plain fill, and compare the saved text. That setup is copied into each test. The wanted outcome is one shared reference helper that both tests use, so the comparison is defined in one place.

Today ConnectionFill.AMadeGroupListsEachTextOnce and FastPaths.GiveTheBytesOfThePlainReading each declare two pugi::xml_document objects. They call build_connection_document on both, run fill_connection_document on one with a change_log, run reference::plain_fill on the other, and compare saved_form. I am putting this in the reference namespace beside plain_fill. It takes the program's entries and the plain entries separately and returns both saved forms as a std::pair of strings. The two arguments are separate because FastPaths passes different fast and plain entries, while ConnectionFill passes the same entries twice. Returning strings rather than documents keeps the pugi objects local to the helper.

The header needs <utility>, and the source file needs connection_fill.h and xml_document.h for the fill and saving functions. In FastPaths, the later part still loads an existing file into fast_document and plain_document. So those documents, the two sections and the log now have to be declared after the shared comparison, just before they are used. The test assertions stay the same, so the tests themselves pin the behaviour. Both should still pass, including the seeds where fast and plain entries differ.